The idle-CPU benchmark source does not match the project's formatter output. A few spots use three spaces before trailing comments, a brace-initialised struct is written without the space the formatter expects, and an empty benchmark loop sits on one line. Any formatting check flags this file. It should be brought into line so the check passes, with no change in behaviour.

Right now this file differs from what the formatter produces in a few places, and none of them touch logic. The IDLE_SETTLE constant and the SIGTERM call in measure_idle have three spaces before their trailing comments, but the formatter wants two. In start, the winsize declaration is written as `size{}`, and the formatter renders it as `size {}`. In the skip branch, the empty `for (auto _ : state) {}` loop is kept on one line, and the formatter wants the closing brace on its own line. It is probably the formatter's configuration or version that decides these, so I will apply exactly what it emits instead of choosing a style by hand. I also won't argue with its choices, such as the space inside `struct winsize size {}`.

Everything here is whitespace. The constants, the kill with SIGTERM, the drain timing and the skip-with-error path all behave exactly as before. The only thing left to check is that running the formatter again over the file produces nothing. No runtime test is needed. The benchmark still builds and gives the same results, and a format check in CI is what keeps the file this way. Other files may need the same pass, which is worth checking.